When the list frame's HTML or CSV export fails partway, for example because the disk fills up, the log only says "Error saving to HTML File: …" or "Error saving to CSV File: …". It does not say why the write failed. The user cannot tell a full disk from a folder that can't be written. The QD5 save already adds the system's reason on a line of its own. Both exports should do the same, and the older file must still be left untouched when the write fails.

Today SaveHtmlFile and Export_Csv both write through qov_file::WriteAtomically. HTML goes through a local writeWhole helper, and CSV calls it directly. On failure each throws, and the catch-all reports a fixed message with the template path or the CSV file name. Any reason the writer can give is dropped because nothing asks for it. The user database protocols already pass a std::string reason into their save and format it with With_Reason. That helper is declared in the userdb protocols header, so the list frame cannot use it without depending on that module.

My plan is to move With_Reason into the qov_text header as an inline function, delete the userdb copy, and point its callers at qov_text. That covers the QD5 save and the wheel failure report. Then I give writeWhole a reason out-parameter, declare a reason string before each try, pass it to WriteAtomically, and wrap both reports with With_Reason. The reason has to live outside the try so the catch can read it. If an earlier step throws, such as a missing template or an unreadable file, the reason stays empty, and With_Reason then returns the bare message. Those failures keep their current text.

The test should push a real write failure. Capping the file size with a test-support limiter forces EFBIG partway through the write. It then checks that the log contains each message followed by a space and strerror(EFBIG). The space is probably how the log shows the '\r' separator, which I still need to confirm. It also checks that out.html and out.csv still hold their older contents.